Toggling strong encryption in the Options dialog has no lasting effect on the open vault. Any later lookup of the vault silently resets its file format to the saved setting. The format should follow the setting only when the store is created or its files change, and otherwise stay as the dialog set it.

Today `vault()` keeps a static `VaultStore`. It builds the store on first use and rebuilds it when `encryptedFile()` no longer matches `filesInForce()`. After that it calls `setStrongFormat(Settings::instance().strongEncryption)` on every single call. So whatever the Options dialog sets on the store directly gets overwritten the next time anything asks for the vault. That probably happens before the settings are saved or before the store writes in the chosen format. The accessor re-applies a default that should apply only once.

I'll move the `setStrongFormat` call inside both branches, the fresh `make_unique` and the reassignment for new files, and leave the plain reuse path alone. I'll add a comment saying the dialog owns later changes. A rebuilt store still takes the setting, because that branch calls `setStrongFormat` too. I'll still need to check that the Options dialog really calls `setStrongFormat` on the store when the choice changes. A test should flip the format on the store, call `vault()` again, and confirm the format is kept. It should also confirm that switching files picks up the setting again.